The program tests write the stored interface language in three places: the common setup, the stored-language start test and the damaged-translation test. Each place repeats the same block, which opens the settings file under "config/Tarquel Tech/Settings.conf" in the scratch folder and sets "Language". If the file's location, its format or the key changes, all three copies have to be edited the same way, and a missed one quietly breaks a test. I want the stored language set in one way that every test shares. The tests should behave exactly as they do now.

Right now TestProgram::init opens a scoped QSettings on the scratch folder's "config/Tarquel Tech/Settings.conf" in IniFormat and writes "Language" as fr_FR. startsInTheStoredLanguage and damagedTranslationStartsInEnglish each repeat that same braced block to write ja_JP. The braces are there for a reason: the QSettings object has to go out of scope so the value reaches disk before the program is started. A copy of this block that lost its braces, or had a slightly different path, would leave a test reading something other than what it meant to set.

I plan to add a private helper, storeLanguage(code), next to copyTranslation in the class. It builds the QSettings, sets the value and returns. Because the object is local to the helper, it is destroyed and flushed when the function returns. That gives the same guarantee as the braces without anyone having to remember them. I could instead keep a QSettings member in the fixture, but it would stay alive across the start() calls, and the write would then depend on sync timing. The helper also reads scratch the same way the inline code did, so it must run after init has created scratch. In init the call sits in the same place as the old block, after the environment is filled in, so the order stays the same.

The two tests that write ja_JP overwrite the fr_FR value that init stored. That is how they behave today, and replacing their blocks with the helper call keeps it. In damagedTranslationStartsInEnglish the call still comes after the corrupted .qm is written and before LC_ALL is switched to C.UTF-8, which matches the current order. The helper's comment will say it sets the language the program finds stored when it starts. That makes its purpose clear even though it writes only one key.

Nothing outside this test file needs to change. The behaviour does not change, so the existing tests are the check: init still stores fr_FR, startsInTheStoredLanguage should still come up in Japanese, and the damaged-translation case should still fall back to English. If any of them starts failing, most likely the helper writes to a different path than the old inline code did, and I should look at that first.